Closing the port while another thread is blocked inside the device, for example in WaitForEvent, is not reliable. Close just tears the device down and trusts that this ends whatever still waits in it. The other thread can still be running inside a device that no longer exists. Close should wake such threads, let them leave with an error, and only then free the device.

Today DestroyHandle moves FDevice out under FDeviceMutex and lets the unique_ptr destroy it at the end of the function. The only guarantee is the comment saying destruction ends what still waits. Nothing stops a thread sitting in WaitForEvent or a transfer from touching the device while, or after, its destructor runs. Swapping the pointer under a mutex does not help a thread that already holds the raw device.

I want a small shared object, TDeviceSlot, that tracks the device's users. It is held through a shared_ptr made in the constructor, probably so that a thread still inside can keep it alive. CreateHandle attaches the new device to it. DestroyHandle then works in order:
- return early when there is no device, so a second close is harmless;
- Detach, which should wake the threads inside and wait for them to leave;
- reset the device;
- call Released.

Whether FDeviceMutex still has users elsewhere needs a look. Waking a pending transfer also needs per-device cancellation, hence a CancelTransfer on the Linux device.

A test should block WaitForEvent on another thread with a stop signal that is set only after Close, then call Close. The wait must end with an EComPort before the signal is set, and the test expects error code 21.